The slip list's detail table and the delivery note's table show the same seven slip-line columns. Each screen spells out the headers, widths and numeric flags on its own, so the two can drift apart. Both screens should come from one shared definition of these columns.

Right now TFormSlipList::BuildDetailPanel passes NewListView a literal list of seven columns: 商品コード 120, 商品名 150, 数量 100 numeric, 単位 60, 単価 100 numeric, 金額 130 numeric and 備考 230. TFormDeliveryPrint::BuildControls passes the same list for ListViewDeliveryList. A comment there says the page totals read the amount from the sixth column. So if someone reorders or renames one copy and not the other, the delivery totals could silently read the wrong column.

I'll add a SlipLineColumns() function next to NewListView in the list-view helpers, declared in their header, and call it from both screens. A shared constant would also work, but a function fits the existing free-function style and avoids static-init ordering of QStrings. A test should check that the column count, header texts, widths and numeric flags stay as they are now, with 金額 sixth.